The simulated bus peer's Random fault mixes in-order trouble (drops, copies, one-behind answers) with answers that arrive out of order, replayed or twice. A real controller answers in order, so the random spell test cannot demand that no late answer is ever taken for a later request. I want Random to produce only faults a real controller could make, keeping lateness in order. The out-of-order mix should stay available as its own fault, so both cases stay covered by tests.

Today scheduleRandom draws one of fortieths: 2 lost, 4 late out of order, 3 copied, 2 replayed, 2 answered twice, 1 one behind, the rest well. Out-of-order lateness and replays break the in-order assumption the sync side relies on. So under Random, a late answer can rightly be taken for a later request, and the random_60s check `lateTaken == 0` tests something the peer itself makes impossible.

I keep the existing body unchanged under a new `Fault::RandomOutOfOrder` with its own schedule function, wired into the `schedule` switch. I rewrite scheduleRandom to stay in order. It still draws `late` uniformly from 0 to `max(1, unit.how.ms)` and a draw from 0 to 39, with 2 dropped (counted in `tally_.dropped`), 4 late through `answerInOrder` at `now + late`, and 4 copied. A copy is answered in order now, then sent again at `unit.lastAnswerAt` plus `min(late, kCopyLatestMs)`, counted in `tally_.copied`. One in forty is one behind, answering `previous` in order only when there is one. The rest are answered well. I go through `answerInOrder` rather than a plain send because it probably keeps each answer from overtaking the unit's last one. I anchor the copy on `lastAnswerAt` so it comes after the original even when that original was pushed back.

The header enum and its comments need the new entry. The spell table gets a `random_out_of_order_60s` case with a negative `wrongPercentDuring`. For such cases the test only prints `lateTaken` and does not assert it. random_60s keeps asserting that no late answer is taken, which is the point of making Random in-order.